Several TTable methods temporarily point the table's active row at a local buffer while they run a filter callback or a caller's body, and each one restores the previous row at the end. Today every one of them hand-writes the same small guard to do that: RebuildView, WithRecord, RowPassesFilter, ForEachFieldText and ReadEachRecord. This copying is error-prone. Any fix or change has to be made five times. The behaviour should stay exactly as it is now, with the save-and-restore living in one place.

Right now each of these methods declares a local struct called Restore. It holds the table pointer and the old active_ pointer and writes the old value back in its destructor. After that, the method sets active_ to its own row vector. RebuildView has a subtle twist. It builds the guard before the loop, but it only assigns active_ = &row inside the loop, and only when useCallback is true and the columns have been read. I plan to replace all five copies with one RAII helper, TReadingRow, which takes the table and the row, saves active_, points it at the row, and puts it back on destruction. A plain helper function is no good here, because the restore has to happen on every exit path, including a throwing callback or body. Only a scoped object gives that.

For RebuildView, the pointer will now be set once, up front. That is safe because row is allocated at full layout size before the guard exists and is never reallocated. The only visible difference is that active_ now points at row even when there is no callback. Nothing reads it in that path, which I should confirm. The helper has to be declared somewhere shared, probably the header, with access to the private active_. Tests should check that active_ is restored after WithRecord returns normally and when body throws, and also after a nested WithRecord inside a filter callback.